The About box code still carries meaningless placeholder names: the frame, title label, logo frame and logo are known only by numbered names like "panel 1", "label 1" and "image 2". The web-site button's handler is called "Button2Click", and the tray menu separators are numbered the same way. Each form that keeps a process-wide "currently open" pointer also clears it with its own ad hoc scope object. I want names that say what each control is and one shared way to set and clear that pointer. The box's visible behaviour must not change, so later work is easier.

Today the About box lays out its controls from a table keyed by IDC_PANEL1, IDC_LABEL1, IDC_VERSIONLABEL, IDC_PANEL3, IDC_IMAGE2, IDC_WEBSITEBUTTON and IDOK. It gives the big title font to IDC_LABEL1 and puts the logo bitmap into IDC_IMAGE2 with STM_SETIMAGE. A click on IDC_WEBSITEBUTTON goes to Button2Click, which opens kWebSiteAddress. ShowAboutBox returns early if AboutBox is already set. Otherwise it points AboutBox at a local TAboutBox and declares a local struct whose destructor nulls the pointer again, then calls ShowModal.

Nothing is broken. The names are the problem. Someone reading the layout table cannot tell which rectangle is the logo and which is the frame around it without opening the resource script. "Button2Click" does not say which button it handles. The small scope struct that clears the pointer is hand-rolled here. The count window has its own named class, CountWindowScope, which does the same job for CountWindow, and copying that pattern a third time would be silly.

I'll rename the IDs in the resource header to IDC_ABOUTFRAME, IDC_TITLELABEL, IDC_LOGOFRAME and IDC_LOGO. They keep their numeric values 2020 to 2024, so the dialog template stays the same and only the symbolic names move. The tray menu separators IDM_N1 to IDM_N3 get the same treatment, named after the item each one sits in front of. The handler becomes WebSiteButtonClick. The resource script and anything else that spells the old names still needs a look, because everything that uses them has to switch in the same step or the build breaks. While I'm here, I'll put one Placement per line in the layout table so each control reads on its own line.

For the pointer I'll add a small template in the framework, TOpenWindow<T>. It takes the global pointer by reference and the window, sets the pointer on construction and clears it on destruction. I'll make it non-copyable, as CountWindowScope is. A template is better than a non-template base, because AboutBox and CountWindow have different pointee types. The count window can then drop CountWindowScope and use the same helper. The important edge case is that the pointer must be cleared however ShowModal ends, including an exception, and the destructor covers that. The early return when a box is already open stays as it is.

The existing test that reads the title, version, button and logo only needs the new names, and it should pass unchanged otherwise. That shows the layout, fonts and bitmap still land on the right controls. The closing test is worth tightening. Right now it only shows the box three times.

I want each way of closing (the OK button, Enter, and WM_CLOSE) to be checked inside one loop. Each pass should check three things: that a window appeared, that no About window turns up again once the close has been handled, and that the first window handle is no longer valid. Running all three in one test also shows that the pointer is cleared between shows. If it weren't, the second call would return early and nothing would appear.